The message box offers a choice of icon that no caller really uses: the only call site always passes the exclamation icon. Drop the choice so that every box is simply a warning box with a caption, a text and an OK button. This keeps the dialog interface and its presenters simple.

Today MessageBox::show takes a caption, a text and a MessageBoxIcon, and hands all three to whatever presenter is installed. If none is installed, it calls printToStderr, which accepts the icon and ignores it. The one caller I know of, the ini loader's "File loading failed!" box, passes Exclamation. The desktop presenter maps the icon onto the SDL flags, and since Exclamation becomes SDL_MESSAGEBOX_WARNING, hard-coding the warning flag keeps the visible result the same. I remove the enum outright rather than keep a parameter with a default value, because a default leaves dead branches and invites callers that nothing ever exercises.

The Presenter signature shrinks to caption and text, and show and printToStderr follow it. The stderr line stays caption, ": ", then text. The header comment, the SDL presenter, the ini loader call and the test's capturing presenter all have to change. The test stops asserting the icon and still pins the caption "ERROR" and the exact message text.